On a narrow side panel, the table of fitted parameters on the fill page does not fit. Each row is one text line high, and the columns take their content's width. So a long parameter name with its unit cannot be read in full: it is cut off or pushed out past the visible width. The figures should always show at their full width. The names should take the remaining width and wrap onto as many lines as they need, with no horizontal scrolling. The table should stay exactly as tall as its rows so the chart below keeps its room.

Right now build_results sets every column of GridParameters to ResizeToContents and fixes each row at the font height plus 4 through the vertical header's default section size. The vertical scroll bar is off. The horizontal scroll bar keeps its default, and the last section keeps whatever stretch setting it has. show_results fills the cells and then fixes the table's height as header height plus rowCount times defaultSectionSize plus two frame widths. That only works if every row is one line tall. Once a name is longer than the side is wide, the name column grows past the viewport and the text slides out of sight.

I want the first column, the names with their units, to take whatever width is left, and the figure columns to keep ResizeToContents. That means stretching section 0 and turning off stretching of the last section. I do the stretch in show_results, after the items are set, because that is where the table gets its shape. Words should wrap, and the vertical header should size rows to their contents. The horizontal scroll bar goes off as well, so nothing can scroll sideways.

Once rows can have different heights, the row count times a default size no longer gives the right total. I will move the height calculation into a member, fit_parameters_height, declared in the header. It calls resizeRowsToContents, then adds the header height, the frame widths and each real rowHeight. The height also changes when the width changes: a narrower side makes the name column narrower, the names wrap onto more lines, and the rows get taller. So I connect the horizontal header's sectionResized to that member, and show_results calls it directly after the content is set. I considered hooking a resize event on the table instead. But column resizes are the actual cause of row height changes, and resizing a row does not emit sectionResized on the horizontal header, so this connection should not loop.

For testing, give a parameter name that is wider than a narrow panel. It should wrap, the figures should stay whole, and there should be no horizontal scroll bar. The table's fixed height should equal the header height, plus the frames, plus the sum of the row heights. Widening the panel again should shrink the table back toward one line per row.